The file dialogs always show English titles and name filters, such as "Export Persons" and "CSV Files (*.csv)", even when a German or other translation is installed. Users on other locales should see these texts in their own language. The file patterns must stay as they are, and export must still pick the right default suffix for the chosen filter.

Today QtFileChooser holds its name filters as static inline QString constants built with QStringLiteral. These are fixed at static-initialisation time, before any translator is installed, so they can never be translated. The dialog titles and "All Files (*)" are plain literals too. The export dialog compares the selected filter against CsvFilter to switch the default suffix between csv and vcf. The translated filter therefore has to be the same string at setup and at comparison time, or that switch breaks.

I'm adding Q_DECLARE_TR_FUNCTIONS to the class. The constants become static functions that call tr() each time, so they follow whatever translator is current. The patterns stay inside the source text for translators to keep. DefaultSuffix stays a constant because it is not user-facing. Callers, including this test, have to switch to csvFilter(). A separate test should check that German texts appear when a translation is found and that the English texts remain when none is.